The window tests look up child widgets by object name in several inconsistent ways. Data-driven tests convert a QString name into a C string at every call, and other tests reach into public widget members or call findChild directly. Tests should find children by name in one uniform way, whatever form the name takes, so they read cleanly and fail clearly when a control is missing.

In this test file, the about-window link test and the text-fit test fetch a QString name from test data and pass it to Child through qPrintable. The lookup helper therefore probably accepts only a const char* name today, so every data-driven caller has to convert. Other test files have the same habit. Some also reach fields like txtFName directly or call findChild without checking the result, so a renamed control gives a null pointer instead of a clear failure.

I plan to let Child accept a QString name directly, probably through an overload or by taking a name type that both literals and QString convert to. That way the qPrintable wrappers can go and the string literals still compile. Any ambiguity between the overloads needs a look. The helper is also meant to replace the raw findChild calls, so its failure behaviour needs checking. A test should pin down that lookups by QString and by literal both find the same widget, and that a missing name fails loudly.